When a save goes over the open file, or when the window becomes active again, the editor checks whether another program changed the file. It does this by reading the whole file on the spot. For a very large file this read takes seconds. During that time the window freezes: it does not repaint, there is no progress, and the user cannot back out. The check should keep the window responsive and let the user cancel a slow comparison before saving. An abandoned check must never be taken as a verdict on the file.

Today changeSince stats the file. When the size matches and the time does not, it calls fingerprintOf, which reads the file piece by piece to its end. fingerprintOf returns only a bool, so there are two outcomes: a whole read, or a failure. A failure is folded into DiskChange::Changed. That is the right answer for an unreadable file. It is the wrong answer for a read someone chose to stop, because a cancelled read tells us nothing about the file. So I need a third outcome.

I'll give fingerprintOf a goOn callback, called after each piece with the bytes read so far. It will return a three-way result: whole, failed or stopped. changeSince then returns an optional DiskChange. A stop gives nullopt and leaves stamp untouched. A failure still counts as Changed, and stamp only takes the new time after a whole read that matches the fingerprint.

I prefer a callback to an atomic flag or a stop_token parameter. The callback carries both the cancel answer and the progress count, which a dialog needs. It also keeps this layer free of threading. The caller will run the read on a worker thread: a jthread behind the save's progress dialog, and probably a separate background check for window activation. Every caller must now handle the empty result, and mayOverwrite should refuse the save when it gets one. The controller will probably also have to cancel any running check whenever the document or its stamp is replaced.

Tests should pin down three things. A cancelled read neither changes stamp nor reports a change. A rewrite with the same bytes still counts as no change and updates the stamp's time. Activation checks finish without leaving worker threads behind.